The NTX loader accepts blocks whose slice count does not match their texture type. A 2D image with two slices and cube maps with one or seven slices all load as long as the byte sizes are consistent with the stated depth. Such files should be refused as malformed so that bad data is rejected at load time rather than misread later.

The MalformedFilesAreRefused test builds variants of a valid NtxBytes file through make, corrupting one or two fields each, and expects the loader to refuse every one. Today it covers zero height and bad formats, but nothing ties the block's depth to its type. A plain 2D block claiming depth 2, or a cube map (type 4) whose depth is anything other than six faces, probably passes, because the size checks just multiply out whatever depth is declared. The loader needs a rule that a 2D image has one slice and a cube map has exactly six, and I still need to look at how other types, such as 3D or arrays, treat depth before I write it.

The test cases must fail only because of the depth rule. For the depth-2 and depth-7 cases I call f.Layout() after editing, so sizes and offsets are recomputed and agree with the new depth. Changing only the type to 4 leaves depth at 1, with sizes already consistent. A comment says this. Depth 7 checks the rule from the side above six, and depth 1 checks it from below.